HTTP error bodies and the session-refresh response are still read with hand-written JSON checks: test for an object, look up the key, test the type, then copy the value. Other handlers read JSON fields through shared accessors. These two spots should be brought into line so field reading is uniform and shorter. Every message and fallback users see must stay exactly the same.

Today `status_failure` parses the body and checks `is_object()`. It then finds `detail`, and if that is a string it returns it as the error text with `kind_for_status(status)`. Otherwise it falls back to "HTTP " plus `net::status_line(status)`. `refresh_session` rejects a non-object document and then finds `token`. It reports "missing field `token`" when the key is absent and "`token` is not a string" when it has the wrong type. Only after that does it copy the value into `creds.session_token`. The same find-and-type-check pattern is being replaced elsewhere with `member_at`, `string_at`, `text_member` and `bool_at`, so this file should use them too.

For `detail`, `string_at(*parsed, "/detail")` collapses the object, presence and type checks into one pointer. I expect it returns null for a non-object or non-string, so the fallback path is unchanged, though I want to confirm that in the helper. I keep the separate non-object error in `refresh_session`. I also keep the two token errors apart: `member_at` tells missing from present, then `string_at` tells whether it is a string. `text_member` would copy the value and merge those two cases. Tests should cover these cases:
- a string `detail` is used;
- a numeric or absent `detail`, or a non-object body, gives the "HTTP …" line;
- a non-object, missing-token or non-string-token refresh response each gives its own existing message;
- a valid token is saved and returned.